The text of a result record is built in several places that each carry their own copy of the rules. The fast search and the plain search engine each keep a private helper that writes the empty quoted padding fields and CR LF closing a feasible-output record. Both also format a share field on their own. The record writer and the totals-file parser repeat the field count and title strings. These copies can drift apart, and the files would then disagree. The record format should be defined once, and every writer and reader should share it.

In this file the fast search's Plan builds its record ending with a local paddingText(sources). That helper emits 12 - sources quoted empty fields separated by commas, then CR LF. A local shareText(percent) formats the share as formatSingle(shareFraction(percent)) followed by a comma. The share text is used for the precomputed step texts, the quarter-slot texts and the cached derived-share texts. The plain engine has a near-identical paddingOf and an inline share formatter. That puts the same format rule in at least two places, with the literal 12 hidden in each.

I want both engines to take these strings from one results-format header. I'll call shareFieldText(percent) for the share field and feasibleRecordEnd(sources) for the closing padding. The local helpers can then go, and the numberformat include here is no longer needed. I'm not putting a shared helper inside the engine code, because the record writer's padRecord and the totals reader's titles and field count describe the same format. The format belongs with results, not with the engine. Defining it there lets padRecord reuse the same padding text. The totals reader can compare against named title constants instead of string literals.

The shared functions must produce byte-identical output. The padding must be exactly 12 - sources quoted empty fields with no leading comma, then CR LF. For a full twelve-source record it should presumably be just CR LF; that still needs checking. Share text must keep the trailing comma. Half-hundredth shares such as 12.5 % must still round away from zero, since shareFraction's implementation is also being reworked. A test should compare the fast and plain engine output, byte for byte, against records written the old way, across several source counts and increments. It should also check that a totals file written by the writer still parses.